Bottom sheets opened with `DSSheets::showDSSheet` have no way to give their content initial properties, such as the controller it should drive. The content has to find its state some other way after it is created. The options a caller passes should be able to carry a map of initial properties that the sheet's content receives when it is created.

The sheet request should also behave like the app's other one-shot requests, such as confirm dialogs and route handles. It finishes exactly once, awaiting it resumes at once when it is already done, and a failed open returns null.

Today `DSSheetRequest` keeps its own `finished_` flag, guards `finish`, `barrierTapped` and `dragReleased` with it, and emits `finished` with the stored result. `waitFor` checks for a null or already-finished request and otherwise awaits the signal through `qCoro`. `showDSSheet` does the whole popup dance by hand. It resolves an engine from the context, falling back to the content's engine, and loads `DSSheetPopup.qml`. It creates the popup with the request, content component and host item, deletes the request if creation fails, parents the popup to the window and the request to the popup, hands the popup to JavaScript ownership and invokes `openSheet`. All of this sits inside a try/catch. The confirm dialog opener used to repeat nearly the same code, and the initial-property list is fixed, so there is nowhere to put caller-supplied content properties.

I want to add a `contentProperties` map to `DSSheetOptions` and pass it to the popup next to `contentComponent`. I won't add yet another hand-written block for it. I will move the request onto the shared `OneShotRequest` base and the opening onto `kit::openPopup`, which the confirm dialog now uses as well. That way the engine lookup, ownership, parenting, error logging and clean-up live in one place. I pass `content` as the last argument so the helper can probably keep the old fallback of taking the engine from the component when the context has none. I need to confirm that in the helper. I also need to confirm that the helper deletes the request when creation fails, as the old code did, and that it still rejects a null context or a context with no window. I keep the explicit null check on `content` here, since that check is sheet-specific.

`finish` becomes `finishOnce` around storing the result and emitting, so repeated calls stay no-ops. The guards switch to `isFinished()`. The `isFinished` property and its getter leave the sheet class. I need to check that the base exposes `isFinished` to QML under the same name and notify signal, because `DSSheetPopup.qml` probably binds to it. `waitFor` now awaits the base's `wait` and then reads the result only if the `QPointer` is still alive. A request destroyed while the caller waits yields an empty `QVariant` instead of dangling. An already-finished request should resume at once, and I need to verify that the base handles that case.

The popup QML has to accept a `contentProperties` property and apply it when it instantiates the content. That file needs changing alongside this one. The second `showDSSheet` overload, which forwards to this one, should keep working unchanged, but it is worth a glance. The removed try/catch means any exception handling now depends on the helper.

Tests should pin down several things. Finishing twice keeps the first value and emits once. `barrierTapped` returns false when the sheet is not dismissible or is already finished. `dragReleased` closes only for a positive `dy` whose velocity reaches `kCloseVelocity` or whose distance reaches half the sheet height. `waitFor` on a finished request returns its result without waiting, and on a deleted one returns an empty value. An open with a null content or a broken component returns null. The properties in `contentProperties` arrive on the created content.